The grid benchmark always runs at full size (lists of 50,000 to 200,000 files, a scroll tree of over a million rows, several repeats), so it cannot serve as a quick smoke check in the build the way the other benchmarks are meant to. It should take the same command-line switch as the others, run small in a smoke run while keeping today's full sizes otherwise, and report its figures through the shared helpers. Its sort check is also too weak: it looks only at the first and last rows, against a flat order, and cannot tell whether the tree survived the sort.

Today `main` takes no arguments. It fixes `kRepeats` at 5 and the list sizes at 50,000, 100,000 and 200,000. The scroll comparison builds `BuildScrollTree(5, 999)`, checks for exactly 1,000,200 rows, and repeats seven times. Every figure is a hand-written `printf` of "bench name value", and the function returns 0. The other benchmarks are moving to a shared pattern: `ReadBenchArguments(argc, argv)` at the start, `Sized(full, smoke)` for anything costly, `Figure(name, value, decimals)` for output, and `return Done(...)` at the end. This one should match so a smoke run finishes quickly. What `Done` does beyond returning the exit code still needs a look.

For the sizes I keep full runs exactly as they are. I use a `scale` of `Sized(1000, 10)` and multiply 50, 100 and 200 by it, so a full run still builds 50,000, 100,000 and 200,000 rows. Repeats become `Sized(5, 1)`. The scroll tree takes `Sized(5, 1)` users and `Sized(999, 9)` files each. The size check now computes 200 × (1 + users × (1 + files)) instead of the fixed constant. With 5 and 999 that is still 1,000,200, and the small tree's 1,000 row check is unchanged. In a smoke run, `filesPerUser` is the list size divided by `kGroups * kUsers`, which may be only a few files, but that still exercises every path.

The sort check is the real weakness. It sorts the FileName texts with `std::sort` and compares only the grid's first and last cells to that flat order. But `SortByColumn` on this grid sorts a tree. Children should be ordered under their parents, and subtrees should move whole. A sort that tore a file away from its user, or left siblings out of order in the middle, would pass the old check. With smoke sizes there will be far fewer rows, so a precise check matters more than before.

The grid does not hand me a parent pointer I trust for this purpose, so I derive parents from levels alone. The parent of a row is the nearest row above it one level up, or -1 for a top-level row. Before sorting, I stamp each row's original index into the RealFileSize column, which the FileName sort does not compare, and record the parents as the levels give them. After sorting, I read each row's stamp back and recompute the parents from the levels. I then require two things. First, each row's new parent carries the stamp of its old parent, or both are top-level. Second, within each parent, children appear in non-decreasing FileName order, which I check against the previously seen sibling. The write goes through `CellByKey(kRealFileSizeColumn, ...)` but the read uses column index 6, so I need to confirm those name the same column. The text comparison is plain `wstring` ordering, which the old check also relied on through `std::sort`. If the grid ever compares names with a different collation, this check will need to follow it. The row count must also be unchanged, otherwise the indexing is meaningless.

Stamping happens before the texts are copied for the `std::sort` baseline, so the timed portions are unaffected. The FileName texts are not touched, so the baseline still sorts the same strings. In `ParentsByLevel`, `lastAtLevel` is resized to level + 1 for each row. A row that jumps more than one level deeper would find -1 above it and look like a top row. Both passes would see the same jump, so the comparison stays consistent.

A test should pin down three things. A full run must print the same figure names with the same decimals as before. A smoke run must pass the size checks and the tree check. If the sort is deliberately broken by moving a child across parents or swapping two siblings, the benchmark must fail with the new "broke the tree or its order" message and exit 1.